The main window's header carries all the status-bar progress machinery itself: the taskbar-mirrored progress bar, the step-chain progress API, the save-progress timer, the step end position, and the panel geometry. Meanwhile the panel widget that actually lays out those panels lives privately inside the main form's source file. The progress and panel logic should become one reusable unit that owns its labels, bar and timer. The batch form and tests should reach it through the main window instead of through a pile of forwarding methods.

Today TJXMainForm holds an array of five QLabel pointers, a TTaskbarProgressBar, the private TStatusPanels widget defined inside the form's source file, a QTimer for save progress, and stepEnd_. It exposes TaskbarProgress, ShowProgress, ShowStepProgress, ProgressDone, SaveProgressTimerTick, SaveProgressTimer, kStepUnits and StatusPanelRect. Most of these probably just forward to the panel widget or poke at the bar. The panel class already knows the panel widths, the gap and where the bar sits over panel 4. The step and timer state belongs with it rather than with the window.

My plan is to move TStatusPanels into its own header and make it own the bar, the timer and the step state. The form then keeps a single TStatusPanels* and offers one accessor, StatusPanels(), returning a reference. I prefer this over leaving the forwarding methods in place, because every caller would otherwise keep paying for two parallel APIs. The batch form's ShowProgress and ProgressDone calls and the tests switch to StatusPanels().ShowProgress, PanelRect, ProgressBar and SaveProgressTimer. Those files need the new include. The forward declaration of TTaskbarProgressBar in the form header is no longer needed.

Still to move carefully: the launcher sink setup for "jx.desktop", the 14-pixel bar height, the timer's object name "SaveProgressTimer" and its 100 ms interval, and the rule that panel 4's label hides while the bar shows. BuildStatusBar must still add the widget to the status bar with stretch 1. The existing tests should keep pinning down that panel order holds at minimum width, that the bar starts no further left than panel 4, that the bar advances during a chain step, and that after a save both the bar and the timer are inactive.